Once a PDF or XML has been made for a document that has not yet been handed out, the edit form still lets lines, sums, client, dates and currency be changed without any acknowledgement. The buyer may already hold that file. Editing those parts should require the user to confirm the file has not reached the buyer.

Today the form has one optional check box, CONFIRM_CLIENT_VAT_RATE. It is added unless lock_client_and_currency is set, and it is read back through client_vat_rate_confirmed. Nothing on the form tells the save whether the user vouches that a generated file is still unsent. The editor binding will set a new InvoiceFormOptions flag from files_made_not_handed_out(document). So the form adds a second check box only when that flag is on, in the same pattern as the VAT one, and exposes a getter that the editor copies into the draft.

The getter checks the option as well as the flag, so a stray posted value counts only when the box was actually offered. Refusing an unconfirmed change of figures is save_edit's job, probably using the figures_changed it now computes. Tests should cover three cases: the box appears only after a file is made, an edit without the tick is refused, and a confirmed edit goes through.